Sorting entries by name for the A-Z pages slows down when many names share their first sixteen bytes, because those ties fall back to reading each name's whole text. That fallback should get faster, and the alphabetical order must stay exactly as it is now.

Today `NameOrderLess` compares two packed, lower-case eight-byte words covering bytes 0 to 15. When either name is longer than sixteen bytes, it falls back to `FoldedLess` on the whole text. In `SortByName`, every run of equal keys also fetches each entry's name just to check its length. I plan to keep comparing eight bytes at a time across the whole length, with bytes past the end read as zero, and to break ties by length and then by entry. I also want to carry the size in the key. To make this safe, the order has to match the folded whole-text comparison everywhere.

The existing test only varies tails right after the sixteen-byte prefix, so every difference among them falls in the third word. I am adding tails under the prefix that first differ further in. "SecondWord_z" against "secondword_Y" differs after case folding only in the word covering bytes 24 to 31. "SecondWord_" against "SecondWord_yy" is a prefix pair, where the zero padding must put the shorter name first. The 300 random repeats from `Dice` then produce equal names, which should fall back to entry order.